The payment window now checks the reference number (model and check digit) on every keystroke and marks the result beside the field. Our benchmarks only time typing into the multi-line purpose box, so we cannot tell what this per-key check costs when someone types into a single-line field of the slip. We want a measurement of a digit typed into a line until the preview is repainted. It should cover both a field nothing checks, the amount, and the reference field, so the two can be compared side by side and any slowdown from the hints shows up.

The only benchmark here, Memo2KeystrokeToRepaintedPreview, builds its own world inline. It makes a QTemporaryDir, a SettingsStore and a PartnerList over files in it, a FakeUserDialogs and a SystemClock, then a TForm1 over all of them. It fills Memo1, Memo3 and Edit3, shows the window, and spins processEvents for up to 5000 ms until the window handle is exposed. Then it skips with an error if the window never got exposed. A second benchmark needs exactly the same setup with different field contents. Copying all of that again would leave two near-identical blocks that can drift apart.

So I'll lift the setup into a small struct in the anonymous namespace. It holds the temporary dir, store, partners, dialogs, clock and window as members, in that order, because the store and partner list take paths from the dir and the window takes references to the rest. Member declaration order is construction order, so this works. The constructor takes an initializer list of control-name and text pairs, sets each one through fields().setFieldText, shows the window and waits the same 5000 ms. An exposed() accessor replaces the repeated windowHandle()->isExposed() calls. The existing benchmark then shrinks to building this struct with its three fields and taking a TForm1 reference to it, and its measuring loop stays as it is. A plain helper function can't do this job, because the window can't be returned by value, and a fixture class would be heavier than the two callers need.

The new benchmark, LineKeystrokeToRepaintedPreview, takes its argument from state.range(0). 0 picks Edit3, the amount, which nothing checks. 1 picks MaskEdit8, the reference, whose hint reacts to every key. The label names the control so the two runs tell themselves apart in the output. The setup fills Memo3, account MaskEdit7, and model MaskEdit6 set to " 01". With a model in place the reference check has real work to do, and is not stuck on "model without reference". Both runs get the same setup, so the only difference between them is which field the key lands in.

Each iteration sends a KeyPress and KeyRelease of Key_7 with text "7" to the focused QLineEdit and then calls processEvents, so the repaint the key causes is part of the timing. Typing without end would make the text grow, and a masked field will eventually fill up and refuse keys. So every ten keys I pause timing, reset the field to "1234-", move the cursor to the end, flush events, and resume timing. This keeps the text length bounded and comparable across iterations. It does mean the field's text is different from one iteration to the next, so the reference keeps switching between valid and invalid. That's fine, because what I'm timing is the cost of checking, not any particular result. I need QLineEdit included for the findChild.

There are edge cases to think about. If the window never gets exposed, the new benchmark must skip the same way the old one does, or it would time keys sent to a window that was never shown. setFocus has to come before the first key, so the line behaves as it does for a real user.

The correctness of the marks is pinned down by the hint tests. Here what matters is that both arguments run five repetitions in microseconds, like the existing benchmark, and that the Edit3 and MaskEdit8 numbers can be compared. Before merging I should run both arguments once to make sure neither one skips.